On PipeWire, once a sound engine run sees missed periods, it never asks for a shorter period again, so latency stays high for the rest of the run. Periods are also counted in 48 kHz frames, not at the output's own rate. After a long enough clean stretch, the engine should try a shorter period again, with that wait configurable. Reported periods should be in the output's own frames.

Today the engine keeps quantum48k, which starts at StartQuantum48k (256) and only ever goes up: checkIdle raises it whenever output->adapt() returns a larger value, and openOutput hands it to openPipeWire as a minimum. So one bad burst of missed periods pins the period high for good. Everything is also in frames at 48 kHz, and framesAtRate rounds that to the stream's rate, so outputQuantum is not in the output's own frames. I'll move this learning into a PeriodPolicy object. The engine owns it, passes it by reference to openOutput and the PipeWire backend, and calls adapt() only for its side effects. A plain "lower the minimum" counter in the engine would not know the graph's rate or its maximum period. The policy needs to know both.

SoundEngineOptions gets stepDownAfter, defaulting to PeriodPolicy::DefaultStepDownAfter, and its comment says when the step down applies: a sound from silence after a clean stretch tries a period one step shorter than the missed periods had taught. The doc for outputQuantum changes to "frames at the output's rate". The AudioOutput interface changes with it, from quantum48k() and an int return from adapt() to quantum() and a void adapt(). A test should check that a sound keeps its place when the period changes under it, and that the step down happens only after the clean stretch.